Constrained searches can check whether an NNI or TBR move keeps the tree within the topological constraints, but there is no such check for ECR rearrangements. An ECR-based search under constraints therefore cannot reject forbidden moves. It needs a check that says whether applying a given ECR hit leaves the tree still satisfying the active constraints.

The existing move checks, such as tbrMoveAllowed, all follow one pattern. They return true when nothing is constrained or no scratch tree exists. Otherwise they copy the live tree into the scratch tree with scratchCopy, map the move's nodes across with same(), and apply the rearrangement to the copy. They save and restore lastMovedSubtree around the apply, because the finish call overwrites it. They then accept only if the apply returned 0 and verdict passes. I want the ECR check to follow the same pattern so that it behaves like the others. It takes the RearrObject hit rather than loose nodes, since finishRearr_ECR consumes that object.

The hit's node pointers refer to the live tree, so I copy the object and remap every entry of its node array through same(). I also remap ecrFirst separately, because it is another tree pointer, and any pointer left unmapped would make the apply edit the real tree. The file then needs ecr.h and hitlist.h, and the header needs a forward declaration of RearrObject. Tests should confirm that a constrained ECR search only ever keeps trees that pass the plain split test.